Scoring many degraded images against one original keeps allocating and freeing hundreds of megabytes of large planes. Each fresh mapping has to be cleared by the kernel again. The engine should recycle these planes from one comparison to the next, including across threads. It should do this without raising the process's peak memory, and idle memory should still be releasable on demand.

The engine currently has no pool. Every band plane, transform workspace, edge map and error map is mapped afresh and cleared by the kernel, and so is every image the command line reads. PlanePool already exists. Its header notes that it was kept out of the engine because, with the edge maps and error map made elsewhere, its idle blocks raised the peak. Now that the pool builds new blocks out of held ones by moving their pages, the engine can own one, provided every large plane of scoring comes from it. I'm adding an OwnedPlanePool member to Lumetra2 and exposing it through planePool(), so that callers can route their image reads into it. readFile and RgbImage take the pool for exactly that.

Member order matters. The pool has to be declared before the planes it serves (the _reference bands, for example), so that it is destroyed after them and they can return to it. Planes that outlive the engine, such as error maps, are unmapped when they are freed, which presumably relies on the pool being held by shared_ptr. The band filters come from the pool unless a BandFiltersCache supplies them. unpacked() gains an optional pool too.

Tests should check that repeated comparisons reuse blocks, that the fresh bytes stay at or below the peak lent bytes, and that trim() gives the idle memory back.